The Tools menu has no way to push a local site folder up to the server in one step. Users can only browse the server over ftp or transfer files by hand. A "サイトの公開" (publish site) command is wanted, available in both the portrait and landscape menu layouts, with a status-bar prompt like the other FTP entries.

ToolsMenu builds the tools menu and branches on MenuLayout. In Portrait the FTP commands (32963 ftp転送, 32980 ftp) go straight into the list. Otherwise they sit under an "FTP(&F)" submenu. Prompts() maps each command id to a two-part string: status text, then a newline, then the short tooltip name. The new publish command needs an entry in both layout branches, or it would be missing from one of them. It also needs a matching prompt, or the status bar shows nothing when the item is hovered. I am using id 33090 with accelerator &W, since &F and &V are already taken in that group. In portrait I put it first. In the submenu it goes last, after the transfer entry. The prompt string follows the existing half-width katakana style.

The FTP set loading is changing at the same time: passwords can come from a secret store, and a key file is now read. Publishing probably relies on those settings, but the handler for 33090 is elsewhere and still needs a look. A test should check that 33090 appears in both layouts and that Prompts() returns a non-empty entry for it.